Array sizes and counts can overflow 64-bit arithmetic in the array writing and copying code. When the declared extents of an array multiply past 64 bits, the check that a part fits the declared array and the element indexing can wrap silently. The "shown as N matrices" comment can print a wrong count for an array that has no entries but very large further sizes. A long comment that wraps should also stay a comment on every line it takes. Every count and check should be correct or safely capped, and readers should get the true number.

Today `declaredIndex` builds its own strides by multiplying the declared extents one after another in `std::int64_t`. `declaredHoldsPart` keeps a running `total` of the same extents and compares it with `st.array7.size()`. Neither guards the multiplication. If the declared extents are large enough, the product wraps. The size check can then pass for storage that cannot hold the array, and an index can come out as nonsense. `matricesComment` prints `s.matrices()`, which is probably a plain 64-bit product of the trailing effective sizes. For an array whose first two sizes make it empty, the later sizes can take that product far past 64 bits, so the printed count would be wrong.

The project already has entry-count helpers that other places are moving to: `entriesUpTo` with a cap, `entryStrides` and `entriesText`. I want this file to use them rather than grow another hand-rolled guard. In `copyPart` I compute the strides once with `entryStrides(st.declared, INT64_MAX / 2, ...)` and pass them to `declaredIndex`, which becomes a plain dot product of positions and strides. That also stops it recomputing strides for every element. A stride past the cap is never actually used, because `declaredHoldsPart` runs first and rejects any declared array whose capped entry count exceeds the real storage. For the count in that function, `entriesUpTo(st.declared, INT64_MAX / 2)` gives a saturated value that can only compare larger than any real `array7.size()`, so a wrap can no longer pass the check. The per-dimension range checks stay as they are.

For the comment I don't want a capped number, because a reader deserves the exact count. `entriesText` over `s.eff` from index 2 for `s.neff - 2` sizes gives the exact figure as text, whatever its width. The line can then get long, so I switch from `QVTOG` to `writeComment`, which keeps every wrapped piece a comment. With `QVTOG`, a continuation line would probably have been read back as data. The same helper is being used for the layout and size-announcement comments elsewhere, so all of these comments behave alike.

Edge cases to keep in mind: a zero extent anywhere means no entries, and the strides after it must not overflow. `entryStrides` handles that by saturating. A declared shape that exceeds the cap only in dimensions beyond the part must still be refused by `declaredHoldsPart` before any index is formed. `neff` is presumably at least 3 whenever the matrices comment is written, since the subspan length is `neff - 2`. That is worth a look at the call site.

Tests should check four things. Ordinary shapes copy the same elements in both directions as before. Declared extents whose product exceeds 64 bits make `declaredHoldsPart` return false instead of wrapping. An empty array with huge trailing sizes prints the exact matrix count. A comment long enough to wrap reads back as a comment on every line.